When the program gets SIGTERM while it is sending setting tables to every channel (for example a batch transmit), the walk has no defined way to end. A controller may be left with only part of its table written, later channels may still be started, and nothing records where the walk stopped. The wanted behaviour: once a channel's writes have begun, that channel gets the rest of them; no further channel is started; the history notes the walk and where it stopped; and the next start tells the operator about the interrupted walk.

Today a TableWalk is built from the host alone, and send() posts a channel's table, waits for the transfer, and on failure withdraws it and tells the operator which channels were not sent. Nothing in it looks at termination. A SIGTERM partway through therefore either cuts a controller's writes short or lets the walk go on. The operator also gets a message box that nobody will see. I want send() to check terminationAsked() before it posts. It should check again after a write has ended, and again after a write has been withdrawn. Each case goes through one helper that knows whether the channel's writes had begun and whether every value was acknowledged.

The record has to name the walk, so the constructor takes an operation text id. BatchSettings::Transmit passes 1061, and any other walk construction still needs a look. The helper composes that text with "stopped before writing" or "written fully/partly", plus the next pending channel if there is one. It writes the text to the channel's history and also to the store under a fixed key, together with the history file's path. stoppedWalkNote() and forgetStoppedWalkNote() let the startup code show it over the main window once it opens. The note is forgotten only if that run was not itself terminated. Letting the begun channel finish needs the line's waits to stop being cut while a finishing scope lives. That belongs in the termination and serial code, not here, but the walk relies on it. Both of the helper's writes run under FinishingWork. Transmit must also treat a question that SIGTERM closed as No, not as Yes.

Tests should pin down these cases. A SIGTERM before send() writes nothing and records "not begun". A SIGTERM during a write lets it complete, records the fully or partly written state, and begins no later channel. The stored note survives until an unterminated start answers it. After SIGTERM, the line's waits hold only inside a LineFinishing scope.